When a server-hosted archive is older than the program expects, VerificaArchivio's error tells the administrator to run an upgrade command without "--alias". That command, as written, is apparently not what is actually needed. The message should name the full working command, so an administrator can copy it as-is.

In VerificaArchivio, once the stored version is below the current one and db.ViaServer() is true, the code throws EZavoError. The message tells the administrator to run "zelm-provision CARTELLA --server HOST/PORTA: --aggiorna" (or "site-server.sh"). Upgrading a server archive probably needs the alias option as well, so following the text literally would not get the job done. The fix is to add "--alias" before "--aggiorna" in that string. The embedded branch, which upgrades in place, and the "newer archive" refusal stay as they are.

The tests compare this text exactly, so they have to change with it. The schema test checks the whole message. The XLS-import CLI test checks a substring that ends after the quoted command. Both should now expect "--alias --aggiorna", with the version numbers 5 and 6 unchanged. While I edit the literal I'm re-wrapping it so the longer line stays within the width limit.